The host code spells "plug-in" two ways. The library wrapper class and its entry-point member use "PlugIn" (PlugInLibrary, getPlugIn), and so do a few netlist helpers. This mixed casing is awkward to read and easy to mistype. I want the host-side C++ names to use a single "Plugin" spelling, so that callers write PluginLibrary and getPlugin. Behaviour must not change. The exported symbols a plug-in has to provide, such as GetPlugIn and UDMInit, keep their exact names, and the compliance report keeps its check labels, because plug-in authors and existing reports depend on them.

In this file the compliance checker takes the loaded library in three places. LifeCycle stores a const reference to it in lib_. checkCatalogue takes it as a parameter. checkCompliance builds it through a unique_ptr, then calls the entry-point member to fetch the UDMInit slot and compare it with the exported address. All of these name the class PlugInLibrary and the member getPlugIn. The class is declared in the library header, and the version-record reader and the netlist loader use it too. The rename has to land in every one of those places at once, or the build breaks.

I could add a type alias for the old name so callers migrate gradually. The class appears to be used only inside this project, though: the loader, the version reader, the test helper hasCatalogue and this checker. A clean rename is probably simpler than keeping two spellings alive, and an alias would keep the inconsistency I am trying to remove. I will still search the whole project for remaining uses before dropping the old name.

I have to separate host identifiers from interface names. The dlsym lookup string "GetPlugIn" is the symbol a plug-in exports, so it stays. I will also leave the GetPlugInFn type alias alone for now, since it describes that exported function. The report label "GetPlugIn returns 2 and hands out UDMInit" names the exported function, so it stays as well, along with the rest of the check text. Only the member becomes getPlugin. The dladdr call in the version reader goes through that member, so it needs the new name. A test only needs to confirm that everything builds and that the compliance run produces the same labels and results as before.